Every XML element in a parsed document carries storage inline for things that almost no element has: its own namespace declarations (the `xmlns:` prefix list and the default-namespace URI) and the two whitespace slots inside its tag. On large documents with millions of elements this makes every element noticeably larger than it needs to be and inflates memory use. Elements should stay small when they have none of these. Namespace lookup, scope tracking and the whitespace round-trip must behave exactly as they do now. Callers should still be able to read an element's declarations and default namespace URI.

Right now CElement holds a TArray of SNSPrefix records, a defaultNamespaceUri string and a std::array of two space strings directly as members. The destructor exists only to call prefixes.DeleteAll(). ReadNamespaceDeclarations clears the prefix list and the default URI, then walks the attributes looking for `xmlns:` and `xmlns` names. For the typical element, which declares nothing and has no stray whitespace inside its tag, all of that storage is dead weight.

I'll move the declarations and the space slots into two small pooled side structures, each held by a unique_ptr. Each one is created only when it is first needed. I'll also turn the attribute list head into a bare NPtr::CNode, since it only needs the links. The declarations struct owns the prefix records and deletes them in its own destructor, so CElement's destructor can become defaulted. Callers switch to read-only accessors: Prefixes() and DefaultNamespaceUri() return static empty objects when nothing exists yet. That lets the namespace scope code, the outward lookups and the tests keep working without null checks. A private OwnDeclarations() creates the struct on first write. ReadNamespaceDeclarations then resets it at the start, which also replaces clearing the URI by hand. The mutable SpaceSlots() allocates on demand, and the const one returns a static empty pair.

Edge cases need care. An `xmlnsfoo` attribute still counts as a default declaration and must create the struct, though the prefix list stays empty. Resolving twice must rebuild the declarations rather than add to them, and the reset covers that. Writing any space slot allocates it, so the parser should skip copying an empty run before the tag end. Otherwise every element would get slots anyway. Because the attribute head is no longer an XML node, CNode::Parent() has to return null for attributes. FirstOfItsList needs to reach the list head without casting it.

Tests should still show declarations kept in attribute order, along with the default URI, the odd `xmlnsfoo` case and resolution not piling up. Callers of the old members have to move to the accessors.